The Zofina mini-game spells out boilerplate that other mini-games share. It builds its QormDD screen options field by field, passes the default trailing arguments to every slot load, and repeats stock arguments in palette-fade and present calls. This copy is drifting. Zofina should use the shared mini-game defaults so only its real differences stay visible, with behaviour unchanged.

ZofinaScreenOptions currently fills in the options by hand: the "BM" file type word, the "DirectDraw Error" caption, no hiding the window on failure, message boxes owned by the window, no restoring of saved pixels, and the "Can't Create DIB\n" picture error text. Only that last string is specific to Zofina. The shared MiniGameScreenOptions helper takes the picture error text. I still need to check that it sets every other field to the same value, or the failure paths will change. Calling the helper is better than keeping a local copy because the copy is exactly what drifts. The same reasoning applies to LoadSlotResource's trailing 0 and 256, to Present(1), and to the title scene's FadeToWhite wrapper, which passed 0 and 255 and called ApplyPalette itself. I still need to confirm that those are the defaults and that SetPaletteFade now applies the palette itself.

The WinMain slot loads and the test fixture's ASSERT_EQ loads should drop the same trailing arguments together, so the test sets up the screen the way the game does. The scenes switch to the shared CSpriteTableMini base instead of their local alias. The existing scene test should keep passing with only its fixture's slot loads changed. It pins down that loading, the fade and presenting behave exactly as before.